Every place that reports part of the installation failing has to print its message and also remember to set the failure flag by hand. Sooner or later one of them prints an error and forgets the flag, and the run then ends with exit code 0 although it failed. Reporting a failure should always also mark the run as incomplete.

In this file, open_install_file and close_install_file each print MSG_CANNOT_CREATE or MSG_CANNOT_WRITE with console_printf and then set installation_failed = true on the next line. The extractor follows the same two-step pattern for unknown method, CRC mismatch, header errors and create/write failures. Nothing ties the two steps together. I am adding console_report_failure, which formats exactly as console_printf does, through a shared va_list helper, and then sets installation_failed, so these call sites collapse to one call. I am not putting the flag inside console_printf, because that function also prints plain, non-failing output.

The behaviour here should stay the same. The messages and their arguments are unchanged, open_install_file still returns false, and close_install_file still reports when the write or the fclose fails. The console code now has to include the header that declares installation_failed. The printf format attribute keeps argument checking in place.

A test should force open_file_in to fail and a write to fail, then check that the message text appears and that the run ends with exit code 1.